When a screen reader lands on a dialog that asks for text, or on the import summary that asks a question, it announces only the window title. The prompt, or the summary of what will be imported and what to do about duplicates, is never read out. Blind users can't tell what is being asked. Both dialogs should expose their prompt or summary as the accessible description of the dialog.

The existing test just above this one already checks that message boxes report the AlertMessage role, the program title as name, and the message text as description. Question dialogs need the same treatment. The InputBox prompt dialog and the ImportSummary window are probably plain dialogs with a label inside, so the description comes out empty and the screen reader has nothing to say beyond the title. The fix is probably to set the accessible description on each dialog from its label text. For ImportSummary, that has to happen after LabelSummary is filled in, and again whenever its text is rebuilt. An alternative is a custom accessible interface, but that is heavier than the message-box path needs, and setting the description directly keeps the Dialog role.

The test has to handle InputBox being modal. It turns off DialogAnswers test mode, uses a single-shot timer to inspect the active modal widget and then reject it, and restores test mode afterwards. It pins down the Dialog role and the exact prompt as description. ImportSummary can be built directly, without exec. For it, the description must equal LabelSummary's text and must contain the "skip them, or add them anyway?" question, which proves the decision, not only the counts, is read out. It probably still needs a look whether ImportSummary's constructor makes LabelSummary accessible from tests, or whether that member needs exposing.